Copying a file atomically fails when the destination's name is already as long as a file name may be, because the temporary file made next to it gets a longer name. That copy should succeed, with complete contents and no temporary file left behind.

The copy writes first to a temporary file in the destination folder and renames it into place only once it is complete. The temporary's name is probably built from the destination's name with a leading dot and a random suffix. That matches the ".Rozmowa – 3 mar 2025.m4a.Ab12C" form the export tests treat as a user's file. When the destination's name is already at the limit, probably 255 bytes on common filesystems, the temporary's name is too long, creating it fails, and so the whole copy fails.

I want to keep naming the temporary after the destination, since callers such as `copyFile`, which passes `temporaryNamedAfter`, rely on recognising it. So I cut the borrowed part just enough for the full name to fit, counting bytes in the on-disk encoding rather than characters. The cut must land on a character boundary, because a multi-byte character split in half gives an invalid name. The test uses 127 'ż', two bytes each in UTF-8, plus 'a'. It pins down that the copy succeeds, that the contents are the full 3 MiB, and that the folder then holds exactly two files.